Two fuzz harnesses each carry their own copy of the code that lists an INI file's keys (section and name, up to a cap) for checking after a write. The copies already differ in how they read the file. I want one shared way to do this, and I want the framework to drop its helper that parses every line at once.

Today this harness takes the file, skips three bytes if HasUtf8Bom, and calls framework::ini::ParseLines. It records each Key line under the current Section name and stops recording after 64 keys. ParseLines builds a vector of every line first, so the whole file is still parsed after the cap. That goes against the promise at NextLine that reading holds one line at a time. The ranking harness does the same job a different way. It calls DecodeFileText, loops on NextLine until 64 keys, and skips keys whose section matches the one it writes, using SameName. I move this into a fuzzing::IniKeys helper that takes the bytes, a cap and an optional section to exclude. Both harnesses call it, which also keeps them from drifting apart again.

ParseLines is probably used only here. With this call gone, I remove it and the vector include from the ini text header and source. I still need to grep for other callers. UTF-16 input returns before this point, so decoding in the helper should give the same keys as the old BOM skip, though I should check DecodeFileText's start offset for a UTF-8 BOM. A test should pin down that the helper keeps file order, stops at exactly the cap, and leaves out the excluded section whatever its ASCII case.